Several places each build their own number for "which operand is this" from kind, byte and bit, and the rules differ slightly: one masks the bit for non-bit kinds, the others do not. Operand identity should be computed in one agreed way so that duplicate detection, conversion and replaced-operand reports always agree.

Right now CDuplicateOperands::Find counts entries per operand using a file-local Address that packs kind, byte and bit. ConvertedOperands has its own Address that zeroes the bit unless IsBitKind says otherwise. TableConversion has a KeyOf over OperandAddress. CSequenceEntry::SortKey already packs the same three fields for ordering. These are four copies of one idea, and the masking difference means two of them could disagree about whether two entries are the same operand. I will make SortKey the single notion: document that entries of the same operand share a key, and add a static KeyOf so code holding only kind, number and bit, like the table conversion, produces the identical value. Find then keys its map on entry->SortKey().

Dropping the mask in ConvertedOperands depends on timers and counters always carrying bit 0, which the comment on Find's Address already states. The header comment needs to say the same, and the parser probably still needs a check that it never stores a nonzero bit for those kinds. A test should pin down three things. Two entries with the same kind, byte and bit must be reported as duplicates. Entries that differ only in bit must not be. A table-conversion key must equal SortKey for the matching entry.